When a request runs as a dry run, the text output still reads as if the work were done. It says "deleted stripe0 and its partitions" or "member … is now …", and it lists alerts as plain "alert:" lines. Someone previewing a destructive operation can easily take that for a real change. In dry-run mode the success sentence should be phrased conditionally ("would delete …", "… would be …"), and alerts should be introduced as ones the operation would raise. Real runs should read exactly as they do now.

Right now Report takes the finished sentence, a message such as "deleted stripe0 and its partitions", and prints it unchanged when ok is true. Alerts go through PrintAlerts with no prefix choice, so a dry run and a real run produce the same text. Options already has dryRun, so Report has what it needs to tell the two apart. The requests probably shouldn't each build two sentences. Every success sentence starts with a past-tense verb (made, deleted, broke, extended, regenerated, initialized, defined, dropped). The one exception is the member form "member X is now Y".

So I'll rewrite the sentence in a single place, Report, through a small helper that maps the leading past verb to "would <verb>". For the member case it replaces " is now " with " would be ". Anything it doesn't recognise passes through unchanged, which means a new request verb degrades to the old wording instead of failing. I match on the verb followed by a trailing space, with a prefix check (rfind at 0), so that only words at the start of the sentence are affected. The rewrite applies only when ok and dryRun are both true. Failure messages stay literal. The JSON branch uses the same message, so it picks up the conditional wording too.

PrintAlerts needs a new prefix parameter: "would raise alert: " for dry runs and "alert: " otherwise. Its other callers need checking so they keep the plain prefix. Tests should cover each verb in dry-run mode, the member rewrite, an unrecognised sentence passing through, a non-dry run staying unchanged, and the dry-run alert prefix.